A durable session can build its journal on database contents that were never made durable, for example changes left by an earlier session that synced nothing. A crash could then lose data that its commits depend on. Durable mode should guarantee the file is on disk before the first commit relies on it and before the old journal is replaced. Removing the journal at close should also be reported to the I/O observer, like other file operations.

Today `recover()` syncs the database after replay when the plan is a redo or when the mode is durable. `start()` never syncs. It opens the journal with `trunc` right away. So if the file was last written by a session that ran without syncing, a durable session logs changes against contents that may exist only in the page cache. Truncating the journal also throws away the old journal before the state it protected is on disk. The fix is for `start()` to call `db_.sync()` first when `mode_` is durable. That covers both cases and also covers an undo recovery. `recover()` then needs to sync only for a redo in a non-durable mode. I expect `start()` always follows `recover()`, but that still needs a check.

At close, `std::remove` becomes `io_tools::remove_file`, which notifies the observer. That lets `<cstdio>` go from this file. Tests should check that the observer sees a sync before the journal is truncated in durable mode, and that it sees exactly one sync after a durable redo recovery, not two.